When an undo cannot delete the first file it has to remove, for example a mod jar the game holds open, it fails without touching anything. It still leaves its "applying" marker behind, though. The next background check then treats the folder as a half-done undo and finishes it. That throws away what the player did in between, such as the game's new options.txt, and rolls back an update the player never got to undo. An undo that fails before any step changes anything should leave no marker. Later checks should leave the folder, the version and the backups as they are.

In `deshacer_respaldo`, `cambiar()` sets `*cambio` just before each step that might change something. It runs before `borrar_archivo` on an added file, before `despejar` and `mover_archivo` for a copy, and before `escribir_estado`. `create_directories` counts only when it reports making something. So when the very first deletion fails, `cambio` is already true. `deshacer_ultimo` then keeps the marker, since it drops it only for an undo that changed nothing. The next run finishes the undo, and the header comment promises the opposite.

The simple fix is to call `cambiar()` only after a step succeeds. That alone is not enough, because some steps fail after they have already changed things. First, `create_directories` can make an upper folder and then fail deeper down. I find the highest missing parent beforehand, using `hay_entrada`, and count a change if it exists afterwards. `hay_entrada` uses `lstat`, so its comment must say links are not followed. Second, a move across disks can put the copy in place and then fail to remove it from the backup. That counts if the destination now stands there. Third, writing the state can fail at the folder flush with the file already written. That counts if `leer_estado` now equals the earlier state. Without these checks, a real partial change would drop the marker and leave a mixed folder with no recovery.

The doc comments on `deshacer_respaldo` and `deshacer_ultimo` need rewording to say a change means a step actually changed something. An existing `Deshacer` test expects `cambio` to be true on every retry. Only the first attempt moves viejo.jar back, so it should expect `cambio == (intento == 0)`. I also add a case table there for the deleted file, the copy that cannot return, and the cross-disk move.

The new sync test should cover the whole flow. Publish v1 and v2 with an options.txt preset, so the v2 backup lists only mods/c.jar as added. Lock that file and check that the undo fails with the file's error text, the folder is unchanged and no marker exists. Then run the background syncs, rewrite options.txt as the game would, and release the lock. After one more sync, options.txt should keep the player's content, the version should stay "2" and the backup list should be unchanged. The test is skipped where the file cannot be locked.